Every report on a store on disk opens a fresh reader connection and drops it when the report ends. The connection setup is paid again each time, and the page cache a reader has warmed up is thrown away. Frequent reports therefore stay slow. A few reader connections should carry over from one report to the next. Reports must still see the last committed state, run alongside batches, and be usable from many threads.

Right now Report calls engine_->OpenReader() each time and lets the unique_ptr drop the reader when the call returns. If that yields null, the report falls back to the main engine and holds mutex_. That null case is probably the in-memory store. So every on-disk report pays for a new connection and loses its cache as soon as it ends. My plan is a small pool of idle readers on the Store, with its own readersMutex_ so it never contends with mutex_ or with batches. TakeReader pops an idle reader under that lock and opens a new one outside it, so opening is never serialized. ReturnReader keeps a reader only while fewer than kIdleReaders (2) are idle. Extra readers are destroyed, and a null reader is ignored. Report hands the reader back from a small scoped struct, so early returns, exceptions thrown by the sink, and cancellation all return it. The null fallback to mutex_ stays as it is.

I still need to confirm that a reused reader sees commits made after it was opened, since the header promises the last committed state. Tests should check that a report after a batch sees that batch through a reused reader, that concurrent reports still work, and that a sink that throws does not leak or lose the reader. The header comment needs updating too.